Reducing a picture with many distinct colours to a palette is slow: every colour the memo has not seen yet is compared against every palette entry. Lookups should be much faster, while returning exactly the index a full search would, ties included.

`ExactColorMemo` keeps one byte per RGB colour in `memo_`, where 0 means no index has been chosen yet. On a miss, `Index` probably scans every entry from 1 upward and keeps the first one at the smallest squared distance. Pictures with many distinct colours pay that full scan again and again. A coarser memo keyed on fewer bits is not an option, because it merges colours that should keep their own entries. The answer also has to stay exact. So I keep the exact per-colour byte and add, for each 6-bit key, a list of the entries that could be nearest to some colour in that key's cell. A lookup then searches only that list.

Each list is built on first use. Dropping an entry must never change which index wins: I prune only entries whose closest possible distance to the cell is strictly greater than the smallest worst-case distance among the entries. Ties survive the pruning, and I walk each list in ascending index order so the lowest index still wins. I store the lists in one flat byte `std::vector`, with a `uint32_t` start per key. That needs the `<vector>` include, and those arrays are part of what makes `Create` return an invalid memo when allocation fails. A test should check the memo against a full search over a random palette that is quantized so ties are common, across many random colours.